When opening or saving a game file fails, the user sees only a bare "Wystąpił błąd" ("an error occurred") with no cause. Failure messages should name the real cause, such as a tool crash or a disk error, so users can act on them. The existing pipeline tests must keep passing once messages carry that detail.

Two things in this test file break once failures report their cause. First, the harness's realRun returns whatever runAndWait gives back as an int exit code. runAndWait is becoming a richer outcome that says how the process ended (a crash or a normal exit), its code, and probably its output. So realRun has to ask that result for its exit code through code() and still hand back an int. The fake replacement runner stays as it is.

Second, failedOpenEmptiesTable compares the shown message exactly with "Wystąpił błąd". Once the cause is appended after it, that exact match would fail. I relax it to a startsWith check, printing the whole text in QVERIFY2 so a mismatch is easy to read. The caption "Vestrel", the absence of an icon, the single message and the empty table are still checked exactly. The detailed wording of each cause belongs to the new failure-cause tests, not here.